The tool's PNG and Y4M writers only understand 8-bit pictures. When a frame arrives as 16-bit RGB (RGB48) for PNG, or as 16-bit 4:2:0 YUV for Y4M, the writers still describe it as 8-bit. The PNG comes out garbled at the wrong stride, and the Y4M header claims 8-bit 4:2:0 ("C420jpeg") while the frames carry twice as many bytes. Now that the library hands back deeper pictures from 10- and 12-bit sources, both outputs should carry the full depth and stay readable by ffmpeg and other standard tools.

Today write_png sets both the encoder context and the borrowed AVFrame to AV_PIX_FMT_RGB24. It points data[0] straight at frame.rgb.data with a line size of width times 3. write_y4m always writes " Ip A1:1 C420jpeg" into the header and then adds the colour-range tag. Neither function looks at frame.format, so a RuntimePixelFormat::Rgb48 or Yuv420P16 frame is described wrongly.

For PNG I branch on frame.format == Rgb48. The PNG encoder accepts RGB48BE, and PNG stores 16-bit samples big-endian, while the library returns them little-endian. I can't just tag the buffer as RGB48LE and let the encoder cope, and I don't want to pull swscale in for a byte swap. So I copy into a local std::vector and swap each byte pair there. I leave the response buffer alone because the frame only borrows it. The loop condition is i + 1 < size, which is safe if the length were ever odd. The line size becomes width times 6, and the encoder still copies what it keeps, so the vector only needs to live until send_frame. That holds because it is a local in the same function. The 8-bit path keeps RGB24 with no copy.

For Y4M, when the first frame is Yuv420P16 the header names "C420p16 XYSCSS=420P16" in place of C420jpeg. That is the form ffmpeg writes for 16-bit 4:2:0, with the XYSCSS tag for readers that look at it. The colour-range tags still follow as before. Y4M samples are little-endian, which probably matches what the library returns, so the frame bytes should need no swap. That deserves a check against where the frames are written. The header looks only at the first frame, as it already did for size. Mixing depths inside one file is probably not expected, but it is worth confirming that callers hand over uniform frames.

The other files already change alongside this: the test muxer takes the real pixel format and frame sizes, and the bench can make 10- and 12-bit VP9/AV1 sources. Tests should decode a 10-bit source to PNG and check that ffmpeg reads it as rgb48be with the right size. Where the ffmpeg command line is installed, they should compare the pixels with its own decode, which catches a missing swap. They should also check that the Y4M header reads C420p16 and that each frame is width times height times 3 bytes, which is the size of 16-bit 4:2:0.